When a CSV text ends while a quoted field is still open, the record reader hands back a record anyway: everything after the stray quote, including later lines, ends up inside that one field, and nobody is told. I want the reader to report this condition once, with where the failing record and the open quote begin, and then report the end of the text. A well-formed quoted field that closes at the very end must still read as a normal record. Malformed input should fail clearly rather than turn into plausible-looking data.

Today `CsvRecordReader::next` returns a bool. In the quoted-field branch, when `memchr` finds no closing quote before `end`, it sets `record_done` and breaks. The outer loop then treats that as a finished record and returns true. So a text like `1,"x""y,z\n2,3\n` becomes a single field holding `x"y,z\n2,3\n`. The cause is that the three outcomes (a record, the end, a quote still open) are squeezed into two.

I could keep the bool and add a side flag the caller has to remember to check. Or I could keep handing out the swallowed record with a warning. Both leave a wrong record in the caller's hands. Instead `next` will return a three-valued `CsvRead`. On an open quote it sets `p_` to the end, stores the quote's byte offset, and returns `UnclosedQuote` without giving out the record. The offset comes from an `opened` pointer taken before the quote is skipped, and `open_quote_byte()` exposes it. `pos` is still set at the start of the call, so it describes the record that failed. Because `p_` is at the end, every later call returns `End`, and `record_done` goes away. Every existing caller of `next` that tests a bool still needs a look and an update.

The test should pin down three things. With `a,b\r\n` first, the failing read reports record 1, line 1, byte 4, since that is where reading began and the LF after the CR still belongs to the earlier record. The quote is at byte 7. After that, `End` comes back twice. Separately, `"a"""` at the very end of the text must read as one field `a"` followed by `End`, so a doubled quote just before the end is not mistaken for an open one.